On a wide window the device-label page wastes space. The three tables for inputs, outputs and panel keep narrow fixed-width name fields and sit packed to the left, leaving empty room on the right. The tables should share the page's width, and the name fields should widen with it. They should still stop at a width where they read as one column of names, not stretch without end.

In QDevLabel's constructor, the three groups from buildGroup go into a QHBoxLayout with no stretch factor, and a trailing addStretch(1) soaks up all the spare width. Inside buildGroup each QLineEdit has setFixedWidth: 110 for Panel, 150 for Inputs and Outputs. So however wide the page gets, the fields never change and the groups stay left-aligned. The cause is the fixed width together with the stretch item. Dropping only the stretch would spread the group boxes but leave the fields at the same size inside them.

I'll give each group a stretch factor of 1 and remove the trailing stretch, so the three groups split the width evenly. In the fields I'll turn the fixed width into a minimum of 110 or 150 and a maximum of 220 or 300, twice the old widths. That keeps the narrow layout as it is today and caps the growth so the names still read as a column. On a very wide page the groups can still get wider than their capped fields, and that is acceptable. The height stays fixed at 20, and setMaxLength still limits the text length. A test should check that the fields keep their old minimum widths at the smallest page size, widen on a larger page, and never go past their maximums.